When the leveler's side chain sees extremely loud input (far beyond any sane level), its running level sums can go infinite or negative, or stay wrong after the burst has left the window. The level measurement should recover exactly once such a burst has passed, and it should never go infinite or negative.

Right now processSample updates leftSum and rightSum incrementally. It adds the new absolute side-chain value and subtracts the evicted ring entry. With a huge sample, the add rounds away the low bits of the sum, and subtracting the burst later cannot restore them. The sum then drifts, can go slightly negative, or can overflow to infinity, and the average feeds that error into the gain. processBiquad has a related problem. A state near the top of the double range can overflow, and flushing only that output would leave the section stuck. So I reset the section to silence when its sum is not finite.

I clamp each sum with a small helper so it is never negative and never above DBL_MAX. Once a burst above +120 dBFS has left the window, I recompute the sums from the ring instead of summing afresh every sample. I count down samplesUntilBurstLeaves from the window length, declare trackBursts in the header, and clear the counter in reset(). The averages must now be computed after tracking. Tests should check that after a burst the level matches a quiet-only run exactly, and that an overflowing filter state recovers.